Move Up and Move Down in the file list each open with the same three guarded steps: 100 stops when the pointer is busy, 102 stops when the list is empty, and 104 reads the selected position. The two copies can drift apart, and a fix to one is easily forgotten in the other. I want that shared opening written once and used by both commands. Behaviour must stay exactly as it is: the same step numbers, the same early returns, and the same position handed to each command's own checks.

Right now moveSelectedUp and moveSelectedDown each build a StepGuard for their own location and then repeat the same sequence. A test at 100 returns when busy. A test at 102 returns when list.count() is zero. A step at 104 stores list.selectedPosition() into i. Only after that do they differ, at step 106, where Up checks i < 2 and Down checks i >= list.count() || i < 1. Elsewhere the project is already pulling repeated step runs into shared helpers, such as the workbook opening steps and the used-range read. This is the same kind of cleanup for the file list.

I'll add a helper in the anonymous namespace that takes the caller's StepGuard, the list and the busy flag, runs steps 100, 102 and 104, and returns std::optional<int>. It returns nullopt when either early test stops the command, and the position otherwise. The step numbers have to stay the same because each command's guard reports against its own location. A bool with an out-parameter would also work. The optional makes the "stop" result explicit and lets i stay const at the call site. The optional is only empty when test 100 or 102 returns true. A 0 from selectedPosition, which means nothing is selected, still comes back as a real value, so the check at 106 handles it as before. The helper also keeps the initial i = 0, so whatever the guard does with step 104 leaves i where it was before.

I need to include <optional>. Tests should cover both commands: busy and empty each return before step 104 runs, and a valid selection still reaches step 106. With none selected (position 0) or the edge entry selected, step 118 should still set focus on the view.